The monitor tests, like other test and scenario code, reach straight into a QuildoFile's internal bookkeeping. They read its pass counter and its observed local-file status as if these were public fields. This ties the tests to the class's layout and keeps those members open to any caller. I want QuildoFile's pass counter, its observed local status and its push outcome flags to become private state. Tests should still be able to assert on them, but through a narrow test-only accessor rather than by touching the fields. This matters because production code should not be able to change that state from outside.

Today the monitor tests check `a->processing_counter` and `home->processing_counter` to count passes. The back-off test compares `a->local_file_status.mtime` against the clock to tell whether a tick observed the file. `QuildoFile::process_file` bumps that counter, and `is_local_file_available` and `prepare_upload_copy` read `local_file_status` directly. The push outcome is kept in `push_success` and `push_forbidden`, which `renew_lock_during_backoff` saves and restores around `retain_lock_policy`. All of these are plain public members, so anything holding a `QuildoFile` can read or overwrite them.

I am making them private and renaming them with a trailing underscore: `processing_counter_`, `local_file_status_`, `push_success_`, `push_forbidden_`. Tests still have to inspect them. One option is public getters on `QuildoFile`, but that puts test-only surface into the production interface. The other is a friend probe in the test support code, `QuildoFileProbe`, with static accessors such as `processing_counter(f)` and `local_file_status(f)`. These take the file by reference. I prefer the probe because the public interface stays small and the intrusion is obvious at each call site. `local_file_status` has to hand back something the status-predicates test can call `update` on, so it probably needs a mutable overload as well as a const one. The scenario runner's `state_of` takes a const file, so the const overload is needed too.

Several other places move to the probe as well. In the file tests that is `store_name` and `commit_state`. In the scenario runner it is the lock state: the runner now asks `QuildoFileProbe::lock(f)` for `attempt()` and `enabled()` instead of using `lock_retry`. In `_release_after_give_up`, a successful unlock now calls `lock_.released()` instead of `deps_.lock_refresh.forget(local_file_token)`. That means the lock bookkeeping is probably being moved into its own member at the same time. I still need to check that every other caller of `lock_refresh.forget` and `lock_retry` is updated consistently.

In the monitor tests the assertions themselves stay exactly as they are. The offline tick still counts one pass on `a` and none on `b`, because the tick ends at the first connection error. The back-off still holds the counter at 2 and leaves `mtime` behind the clock, while a passive tick still records the current time. The unreachable-cloud case still leaves the home file's counter at 0. The test to pin down is that these expectations keep holding through the probe, so the refactor changes no behaviour. The build also has to reject any remaining direct access from outside the class.